The settings functions `LoadLanguageSettings` and `ResetConnectSettings` start with a capital letter. Nearby helpers such as `startDataLayerSettings` use lower camel case. They should be renamed to lower camel case, and every caller in code and tests updated, so the naming is consistent and the build keeps passing.

The header in namespace nv declares `LoadLanguageSettings` and `ResetConnectSettings` in upper camel case, but `startDataLayerSettings` in the same header is lower camel. The implementation is also moving from `AppFile` to `appFile`, and the test helper is moving from `BuiltProgramsDir` to `builtProgramsDir`. These two functions are a mismatch, but not the only one: `LoadDbSettings` in the same header is upper camel case too. I'll rename them to `loadLanguageSettings` and `resetConnectSettings` in the declarations, the definitions, and the internal call inside `startDataLayerSettings`. Their behaviour stays the same. I'm not adding aliases under the old names, because a second spelling would defeat the point of the rename.

Every caller has to follow, and most of them are test fixtures. In the message-table test, SetUp and TearDown reset the settings. `startUp` loads the language settings before `LoadMessages`, and the per-case loop resets inside the scoped trace. The other suites call the reset the same way. No new test is needed: the existing ones cover this, and a rebuild will catch any caller I missed.